Every source file defining a feature or action wrapper declares its own namespace-scope `Impl` alias, each pointing at a different implementation class in the same namespace. Those aliases clash when sources are merged into one translation unit (as in unity builds). Each wrapper should name its implementation type in a way that cannot collide.

Each wrapper file, such as MoveAction, SweepMoveAction, VelocityControlMoveAction, SweepMotionPlanner, StatisticsProvider, ImpactSensor and LocationProvider, declares `using Impl = detail::XImpl;` directly in `vexa::actions` or `vexa::features`. It then uses that alias in the shared_ptr constructor and in every `requireImpl_<Impl>()` forwarder. Compiled one file at a time this works. But two files in the same namespace each declaring `Impl` as a different type is a redefinition once they share a translation unit, and any code that sees one of them gets a misleading name. I want the alias scoped to the class, so the out-of-line definitions refer to a class-member `ImplType`. Name lookup for the constructor parameter and the function bodies finds class scope first, so plain `ImplType` works.

The headers probably need a look to make sure each class declares its own `ImplType`. This matters most for subclasses. SweepMoveAction and VelocityControlMoveAction derive from MoveAction. If one of them lacked its own alias, `ImplType` would quietly resolve to MoveActionImpl, and `requireImpl_` would cast to the base implementation. A test should confirm that each wrapper's forwarders reach its own implementation, for example SweepMoveAction::getSweepTime. It should also confirm that the files still compile when combined into one unit.